Painting the map is slow in three common cases. When files overlap, a picture can hold thousands of fill squares. When zoomed in, or when the picture is drawn in horizontal bands, most LWM polygons lie off the surface. Even so, each one still has its vertices placed and is handed to Qt, which only clips it away. Very small polygons also cost far more than the few pixels they cover. LWM drawing should be faster in these cases, and the output must stay pixel for pixel the same as it is now, outlines included.

Today the LWM painter treats a fill square like any other figure. It puts the four corners into `shape_`, closes it, checks `c_.outside` against the shape's bounds, applies the pen and calls `drawPolygon` with odd-even fill. A regular polygon works the same way. `selectBrush` picks its colour, every point goes through `vertex` into `shape_`, and the result is stroked and filled the same way. The only early exit is the bounds check, and it runs after every vertex has been placed. Zoomed in, or painting one band of a tall picture, that means a lot of arithmetic and Qt calls for nothing. `PaintContext::outside` is also being taught the band rows through `bandTop` and `bandBottom`, so the same check now rejects figures above or below the band.

For squares, Qt's general polygon path is the expensive part, not the geometry. A square of at least two pixels on each side leaves a predictable set of pixels. With outlines, that is a pen-coloured rectangle from a to b with the brush one pixel inside it. Without outlines, it is the brush over the pixels whose centres lie inside. The new `fillSquareAsRects` produces exactly those pixels. I only take this path when the square lies wholly on the surface: a at or beyond 0, and b strictly below width and height. Where the surface edge cuts a square, Qt shortens the outline and the rectangles would not match. Once the square qualifies, I still ask `outside` with a margin of 2, so a square off the current band is skipped. Either way I return, and the polygon path is never reached.

For polygons, I want to reject them before placing any points. A polygon's points sit in its LOD13 cell: the point bytes reach from about 1.01 units before the cell's west or north edge to its east or south edge. A box from two units before the cell to 258 units past its origin therefore contains every vertex with room for rounding. When that box is outside the surface or band, I skip the polygon. There is one catch. In version 300, an edge point switches the pen to `colour::kEdge`, and the painter tracks the pen across polygons, so the next polygon may depend on it. The skip therefore scans the flags and selects the edge pen if any are set, exactly as drawing would have. I don't skip when `marks_` is on or when `c_.info` is set. Vertex marks and the info image have their own drawing, and I don't want to reason about them here.

Tiny polygons go to a new `TinyPolygons` helper. It is tried before `applyPen`, with the current pen and brush colours and the outlines option. If it reports that it drew the polygon, Qt is never called. `applyPen` moves after it, so the painter's pen state only changes when Qt really draws. What the helper accepts is its own business. Presumably it handles shapes a few pixels across, where it can reproduce Qt's pixels directly.

The VTP painter gets a matching cell-level check using its summary box, with a margin for line width. That sits in its own file.

Tests should pin two things. First, for widths and heights from 2 to 7, at corner, interior and edge-touching positions, and with and without outlines, the two rectangles must equal a stroked and filled `drawPolygon` exactly. Second, a random scene of overlapping LWM polygons of both height versions, with edge points, plus VTP figures, should probably render identically whole and in bands. That catches a skipped polygon that loses its pen selection or a bounds box that is too tight.